The about-text helper header pulls in the whole processor model header just to name one map type for the version list. This makes every file that includes it rebuild when the processor header changes. The header should stand on standard types alone, and callers should still pass a processor's version table unchanged.

Right now the header includes "model/processor.h" for a single reason: VersionListText takes a const CQelProcessor::VersionTable&. The table is a map from board key to version text, and the definition only iterates it in key order. So I can spell the parameter as const std::map<int32_t, std::string>& and include <map> and <cstdint> in place of the processor header. As long as VersionTable really is exactly that map type, callers keep passing it unchanged and no conversion happens. A forward declaration doesn't help, because a nested typedef can't be forward-declared. The comment should still say that the parameter is a processor's VersionTable, so readers know where it comes from.

The same decoupling is happening in the wall-setup, OSD and output-resolution helpers, so this is one piece of a wider cleanup. The definition has to change its signature to match. Any file that relied on this header to bring in processor.h transitively now needs its own include, so I need to look for those. If VersionTable ever gets a different key or value type, the code stops compiling, so I should check the alias before relying on it. The test should keep the order check: the texts come out in board order, one per line.